After editing an entry in a sheet list, pressing Down jumps to the row below the edited entry, possibly far down, instead of the first row, as it does after a reload. The keyboard should start from the top after an update. Tests need a way to press a key on a control.

Listbox::SetListIndex with an out-of-range row, such as -1, clears the selection but leaves the view's current index where it was. After an Update the list ends up with no selection, yet Qt still remembers the edited row as current, so Down moves from there. DeleteAllRows, the reload path, leaves no current row, so Down selects row 0. The fix is to have SetListIndex also call clearCurrentIndex on the selection model when the row is out of range. I do it there rather than in the update code so every caller that deselects gets the same keyboard behaviour. The header comment describing SetListIndex(-1) needs to say it leaves no current row, and that SetListIndex(r) makes r current.

To test this, the test helpers, which have ClickRow, ContextClickRow and DoubleClickRow but no key press, need a PressKey(fw::Control&, Qt::Key). It should refuse, with a test failure, a control the user could not reach, the way the click helpers probably do. Otherwise it sends the key with QTest::keyClick and then processes events. The test inserts 80 rows, reloads, and edits row 30. It asserts ListIndex is -1, presses Down, and expects 0.